Several start-up tests can harm later tests or miss what they claim to cover. In the stale-lock test, the byte value meant as "two zero bytes then 0xff" is built from a plain C string, so it comes out empty and only repeats the empty case. A forked child that holds the lock waits forever if the parent test stops early. The FIFO test's alarm stays armed after an early failure and can kill the whole test binary later. The lambda captures also trip the compiler's language-standard checks. The tests should stay honest and self-contained.

In KeineSperreUeberlebtIhrenProzess the loop writes several leftover lock contents and expects no earlier instance to be seen. One case is QByteArray("\0\0\xff"). That constructor takes a C string and stops at the first NUL, so the value is empty, the same as QByteArray(). The binary case is never written. Giving the length 3 explicitly keeps all three bytes, and the SCOPED_TRACE hex output then shows them.

The same test forks a child that takes the lock, reports through the pipe and then sits in ::pause() until the parent kills it. If an ASSERT in the parent returns before it reaches the kill, nothing ever ends that child. It keeps the lock and lingers after the run. Calling ::alarm(30) in the child, before it takes the lock, makes it end by itself. In the normal path the parent still kills it well before that.

VerknuepfungenUndSonderdateienHaltenDenStartAn arms alarm(60) because opening a FIFO for reading could block forever. It disarms the alarm only on its last line. An ASSERT_TRUE or ASSERT_EQ inside the setup lambdas only leaves the lambda, but any early return from the test body skips that line. The signal then fires during some later test and takes down the whole binary with a confusing cause. Putting the arm and disarm in the constructor and destructor of a small local struct ties the alarm to the test's scope, so it is cleared on every exit path. I prefer that to adding alarm(0) at each return, which is easy to miss.

The lambdas there, and in the SammelaenderungTest journal test, use [=, this]. Explicit this next to a = default is only valid from C++20, so under an older standard it probably draws a warning or an error. Plain [=] still captures the fixture implicitly, so pfadDaten stays reachable. I still want to check that nothing else uses [=, this]. Afterwards, a failing assertion in the FIFO test should not kill later tests, and the trace should list 0000ff as its own case.